Today the solver only borrows a reference to the answer space it searches. Callers must keep that space alive themselves, and the stored index and lemmas hang off it as public fields that anyone can reassign. The solver should share ownership of a read-only answer space, so it can never outlive its answers. The fuzz target that round-trips answers through a stored file has to keep working under this.

In this fuzz target the answer space is built from the fuzzed records into a local `AnswerSpace`, and `Solver` is constructed from it by reference. Later the target writes the space to a stored file, reopens it with `OpenAnswerFile`, and builds a second solver from `*read.space`. With the solver taking a shared pointer to a const space, both spots need adjusting. For the first, I create the space through `std::make_shared<const AnswerSpace>` and keep a `const AnswerSpace& space` alias. That way the rest of the target (the `WriteAnswerFile` call, the `LemmaIndex::Build` call and the size check) stays as it is. For the reopened file, the optional holds the space by value. I make `read` non-const so I can move `*read.space` into a new shared space rather than copy its arrays.

Nothing after the move touches `read.space`. The size check against `space.size()` runs before the move, so the moved-from optional is harmless. The test must still require that the solver over the reopened file returns as many answers as the original, compared entry by entry.